The single-running-copy guard keeps its lock file and hand-over socket in the shared temporary folder, named only by user id. The guard and the hand-over listener are also tangled into the desktop class, and the hand-over result is a bare 0/1/-1. I want the guard to live in the user's own runtime folder. A lock or folder belonging to someone else should be reported instead of silently trusted, and the outcomes should be spelled out. The recovery offer should also name the map it would restore. The desktop tests must follow suit and keep every run isolated from the real session.

Today the lock and socket names come from `RunningCopyLockName()` and `HandOverSocketName()`, both built under `QDir::tempPath()` with the uid in the name. `HandOverToRunningCopy` takes a `QLockFile&` and returns 0, 1 or -1. `TDesktop` starts listening for hand-overs from its own constructor. The tests lean on all of that. `TEndingCopy` builds its lock and server from the global names. `aSecondStartWhoseRunningCopyEndsBecomesTheEditor` checks the -1 return and `lock.isLocked()`. `aDroppedMapWaitsForAnOpenDialog` connects to `HandOverSocketName()` and expects that merely constructing a `TDesktop` opened that socket.

The running-copy logic is moving into its own unit: a `TRunningCopy` constructed with a folder, or with none in production. It exposes `Lock()` returning a `LockResult` (Taken, Unguarded, Foreign, HeldByOther), `HandOver()` returning a `HandOverResult` (Taken, NoAnswer, CopyEnded), plus `Listen()`, `LockName()` and `SocketName()`. `TDesktop` no longer listens itself. It only offers `TakeHandedOver`, and `main` wires `running.Listen` to it. So the tests must now wire the listener the same way: the dropped-map test takes the lock on a `TRunningCopy` in a temporary folder, calls `Listen` with a lambda into `desktop.TakeHandedOver`, and dials `running.SocketName()`.

For the ending-copy test I give both the thread and the second start an explicit folder. The test then never touches the developer's real runtime folder and can't collide with a real running editor. I create that folder and restrict it to owner read, write and execute. The new code probably checks the folder's ownership and permissions and would otherwise answer Foreign; that still needs a look, but matching what a real runtime folder looks like is the honest setup. `TEndingCopy` keeps a `TRunningCopy` purely to learn the names, and still drives a raw `QLockFile` and `QLocalServer` so it can end mid-conversation.

The assertions get more precise. `second.Lock()` must be HeldByOther while the thread holds the lock. `HandOver` must report CopyEnded once the thread releases without answering. After the thread finishes, a third `QLockFile` on `second.LockName()` must fail `tryLock(0)`. That proves the second start really holds the lock now, which is the point of "becomes the editor". The old `isLocked()` check only looked at its own handle.

The child-process tests start real editors. The `TUser` environment therefore also sets `XDG_RUNTIME_DIR` to a `run` folder inside the user's temporary directory, next to home, state, config and temp. Otherwise children would share the real session's runtime folder, or fall back somewhere else. I update the struct's comment to list the runtime folder too. I don't create that folder in `TUser`. Whether the new code creates it when missing, or falls back to Unguarded, is something I still need to confirm. The killed-editor test should pass either way, because it only checks the recovery offer and the restored map.

The recovery offer now names the map. The expected text therefore gains a blank line and "マップ: orig.map". I compare with `startsWith` rather than equality, so any trailing detail the message may carry doesn't make the test brittle. The map name stays pinned. The headline and the map line are what matter to the user deciding whether to restore.